The shift report views repeat the same boilerplate. Each view that shows totals loops over the grid's rows to sum a column by hand. Writing result rows opens a transaction with manual begin, commit and rollback in a try/catch. Date ranges are passed as separate optional bounds. I'd like this cleaned up so views share one way to total a grid column and the write-out stays transactional with less ceremony.

In the EmployeeReportView base, writeRows calls result.begin(), then deletes the table, prepares the INSERT and runs it for every row, and commits. A catch-all handler rolls back and rethrows. frmSumShift::CalcTotals walks gridModel() five times, summing each of kTotalFields with toLongLong. Any other view that needs totals would copy that loop. I'll add a protected columnTotal(field) on the base that sums a field over the model's rows. A Null value gives 0 through toLongLong, so an empty cell adds nothing, and an empty grid gives 0. CalcTotals then becomes one call per label.

For writeRows I'll use db::Transaction instead of the hand-written try/catch. That assumes its destructor rolls back when commit() is never reached, which still needs a check. If it does, an exception thrown partway through leaves the table's old contents in place, just as the catch block does now.

The static bound() helper goes away, along with the QDate and optional includes, because summaryShift takes a date range now. Its callers in frmSumShift, the tests and the benchmark need updating to match. The tests should pin down that the grid totals equal totalsOf(summaryShift(...)), and ideally that a failed write leaves the result table as it was.